The GUI tests still reach the GUI through a bare global `gui`, which the engine's state is moving away from. Tests should reach it through the same per-context accessor the engine code uses, so they exercise the real path and keep building once the global goes away.

Today this screens test checks the quit flag through the free-standing `gui` object. It asserts that `gui.quit` is 0, presses the quit button, and then asserts that it is 1. The GUI state is probably moving into a context object reached through `gui_ctx()`, in the same way the engine state is already reached through `engine_ctx()` for `current_event` and `screen`. Once that happens the bare name either stops compiling or points at a different object than the one the button writes to. I'll switch these two assertions to `gui_ctx().gui.quit` and include `gui/gui_context.h`.

I could keep a compatibility reference named `gui`, but that would hide which instance the tests read. Using the accessor directly matches the engine-side calls in the same test. The image, list box, edit box and end-of-game tests need the same treatment for `objects`, `focus`, `process_frame` and `run_pass`. The assertions themselves stay the same: quit goes from 0 to 1 after the button's bound function is called.